Some wrapped calls and declarations in the codebase don't match the project's formatting style. Examples are the command-callback registration in the main window constructor and a long std::function alias. Reformat them so the formatter runs clean and future diffs stay free of whitespace noise. Behaviour must not change.

In the frmMain constructor, host::SetMainWindowCommands receives a brace-initialised pair of lambdas. The first calls RunCommand(name). The second calls setCommandEnabled(name, enabled). Right now the braces open on the call line and the second lambda is split over three lines. That looks like the output of a narrower column limit or older formatter settings. With the current settings it should sit on one continuation line. The ResultSubscriber alias in pollSubscription has the same problem, with its parameter list wrapped under the opening parenthesis.

I'll let the formatter decide the layout instead of hand-tuning it. Hand-tuned spacing would just drift again on the next run. The tokens stay the same: the lambdas, their captures and the alias's signature are unchanged. So there is nothing new to test. The check is that the project still builds and that the formatter, run in check mode, reports no remaining differences. Other files probably need the same pass, and I still need to look through them.